The grid's context menu lets users copy, paste and show a QR code for rows, but it gives no way to inspect a kept torrent's details or to write its .torrent file back out. Users want a Properties command on Alt+Enter, plus commands to save the current torrent's .torrent file to a chosen place and to save the selected torrents' files into a folder.

In MainForm::buildMenus the grid menu is built with the item helper, which takes a name, a translated label, a shortcut and a handler. ShowQrCode is the last command before the separator and the find actions. The window already owns a ListSaver through m_Saver. The torrents we keep have no owning object and no commands. The header will gain a KeptTorrents pointer m_Kept and a kept() accessor. The batch adder will gain queueTorrent, so a torrent held in memory can be kept like a file, and a flag that records when keeping fails. In this file I only need the include and three menu entries whose lambdas call m_Kept. All file and dialog work stays in that class, so the menu code stays thin.

Properties needs two shortcuts, because Alt with Return and Alt with Keypad Enter are separate keys. item takes a single sequence, so I pass an empty one and call setShortcuts afterwards. I also set Qt::WindowShortcut, as paste does, so the key works from anywhere in the window. The lambdas only run if m_Kept is built before the menu can be used; I still need to check where it is built. A test should check that Alt+Return and Alt+Enter both open the properties, and that the save commands do nothing harmful when no row is selected.